The audio benchmarks can only count the calls they wait on (capture adds, playback writes, playback done, restarts, failures) when they use the fake wave backend. We want the same cheap counts, and the same bounded wait, against a real backend such as the ALSA one. That way benchmarks can drive real paced devices without keeping a growing call log.

Today CountingBackend derives from FakeWaveBackend. It overrides Trace to bump atomic counters, keyed on the result and on the function name (waveInAddBuffer and the rest), and inherits the fake's constructors. None of that logic depends on the fake itself. It only relies on the base class offering a virtual Trace(const WaveCall&). So I can make the counting class a template over its base, CountingCalls<Backend>, and inherit Backend's constructors. I'd rather do that than copy the counters into a second ALSA-specific class, because one copy keeps the function names and counters consistent.

Existing benchmarks refer to CountingBackend and construct it through make_shared. An alias for CountingCalls<FakeWaveBackend> keeps them compiling unchanged. I still need to check that the ALSA backend, or whatever base is used, really declares Trace as virtual with that signature, or the override won't compile. I'll also update the header comment to say the counts now work with any backend. A benchmark over the ALSA backend should then show that playbackWrites moves and failures stay at zero.